Every benchmark program repeats the same startup boilerplate. Each one parses a size from the command line, and several set up a fresh run directory and an empty database. Because the copies live in each main, they can drift apart. The benchmarks should share one way to read a size argument and one way to start a clean run database, so that every benchmark prepares its run the way the program does.

In this backup benchmark, main reads the visit count with an inline ternary over argv[1], defaulting to 100000. It then sets the run directory to the temporary dir and calls setStartupProfile. It creates the database file with createDatabaseFile, folded into the same error chain that fills synthetic patients and visits. The drug catalog benchmark and others carry near-identical copies. I am adding two helpers to the shared bench tools. countArgument keeps the exact ternary semantics, including toInt returning 0 on garbage. freshRunDatabase sets the run directory and the startup profile, creates the file, calls qFatal on failure, and returns the path.

Here I call freshRunDatabase(dir) before setBackupFolder. Setup was already ordered this way: run directory first, then the backup folder. The error chain now covers only the synthetic fills, because a failed file creation already ends the run inside the helper. I ignore the returned path and keep calling databasePath(). The benchmark's output should stay the same, since the sizes and setup are unchanged.